Every schedule in a folder currently shares one set of backup files. Whatever the schedule is called, saving it writes "timedata.bak", the random and weekday backups, and the unsaved-items log under fixed names. A second schedule such as "work.pak" kept beside the default one overwrites the other's backups, and recovery could restore the wrong schedule. Each schedule needs its own backups and log, named after it ("work.bak" for "work.pak"). Backups should follow a moved schedule under its new name. Recovery and error messages should name the actual files involved.

Today `ScheduleFiles` builds its side paths in two different ways. `TempPath` and `LatestLaunchPath` swap the extension of `m_schedulePath`, so they already follow the schedule. `BackupPath`, `RandomBackupPath`, `WeekdayBackupPath` and `UnsavedLogPath` join `m_folder` with fixed names such as `t::kBackupName` and the prefix constants. Recovery in `AskRecovery` also copies to the fixed `t::kPakRenamedName` and `t::kBakRenamedName`. `CopyBackupsTo(folder)` copies the names from `BackupFileNames()` unchanged from the old folder to the new one. That is how two schedules in one folder end up writing over each other's backups.

I want one place that derives every side name from a schedule path, and I can construct it for any path. `ScheduleFiles` then keeps its accessors as one-line forwards to `Names()`, so callers do not change. I could instead fix each accessor inside `ScheduleFiles`, but moving and relocating need the names for the target schedule, not only the current one. A standalone naming object built from any path covers both. With it, `CopyBackupsTo` can take the target schedule path and pair the current schedule's travelling names with the target's travelling names by index. `BackupFileNames` and the local `NameOf` go away. `MoveTo` passes `target` and `RelocateSchedule` passes `newPath` instead of a folder.

There are a few edge cases. When a schedule moves to the default name, its backups get renamed, so "work.bak" becomes "timedata.bak". Files already present in the destination are still left alone, because they may belong to another schedule. The copy loop is bounded by both lists, so a length mismatch cannot index past either one. `BackupAll` used `NameOf` to skip the lock and wait files, so it needs another way to get a bare file name, probably `FileNameOf`.

The user-facing texts now have to carry the names. `kUnsavedLogFailed`, `kClosingUnsaved`, `kAlreadyTriedBackup`, `kNoBackupFile`, `kWillReplaceWithBackup`, `kMissingRestoring` and `kLoadFailedNoBackupDetail` are filled through `FillText`, so those constants need placeholders in the right order. I still need to check the texts file for that. Tests should cover these points:
- Two schedules in one folder save to distinct backups and logs.
- A moved schedule's backups arrive under the target's names without overwriting existing files.
- Recovery writes the renamed copies derived from the schedule's own name.
- The messages mention those names.